When a user presses Ctrl-C, or a server sends SIGTERM, during a project creation in the headless baseline tool, the process dies at once. That leaves a half-built project folder and database work behind. Interruption should instead stop the run cleanly and remove what that run made. The tool should then exit with the conventional 128-plus-signal status, so scripts can tell an interruption from a failure. A second signal should still end the tool immediately.

Right now main buffers standard output, builds the argument vector and calls vl::RunCommandLine with the resource directory, the streams and whether stdin is a terminal. No signal handling is installed, so SIGINT or SIGTERM kill the process with the default action partway through a creation. The creation run is being reworked around staging, a journal, locks and a cancel pointer threaded into RunContext. The front end needs to feed that pointer. I'll keep a global vl::CancelRequest and assert it is always lock-free, because the only thing a handler may safely do is store the signal number into it. RunCommandLine gets a pointer to it.

I install the handler with sigaction rather than signal. SA_RESETHAND makes a second signal fall back to the default action and end the tool at once, and leftovers from that are cleared by the next run into the same folder. SA_RESTART keeps interrupted reads and writes from failing with EINTR. RunCommandLine's signature has to gain the cancel parameter, and that code still needs a look to confirm it returns 128 plus the stored number. Tests should pin down the exit status after a single cancel, that the partial output is removed, and that an uncancelled run is unaffected.